The Poplar scrub unit's tests check a gesture only by its broad effects: that the head arrives, that the speed gain follows head speed, that a resting fader falls silent. None of them checks every output sample of a moving gesture against the design. A small error in the smoothing poles, the wet fade, the speed-gain pole or the clamping at the newest write could pass unnoticed. A test is wanted that follows a few gestures frame by frame against the documented laws, including a target pushed forward past the newest write. Then any drift from the design fails at the frame where it starts.

The existing Poplar unit tests check the scrub head through summary properties. TheSpeedGainFollowsTheHeadSpeed checks the gain's relation to speed. ARestingFaderFallsSilentAndTheDryReturnsAfterRelease checks that the wet path falls silent and the dry returns. What is missing is a per-frame check that combines all the laws at once: the target mapping Travel·fs·(v − v0)/127 from the anchor, the two cascaded position stages, the fade, the gain and the fractional read. Each part could be slightly off, for example a pole computed per block rather than per frame, or a clamp applied after smoothing and not before, and the summary tests would still pass.

I mean to write a reference model in double precision next to the rig. Per frame it clamps the target between c − L + 4 and c − 2, where c is the current frame and L the history of 8·fs. It runs two one-pole stages with pole exp(−1000/(Smooth·fs)) and clamps the head p to the same window. The fade rises by 1/64 each frame, which is 5 ms at 12800 Hz. The gain is smoothed toward min(2|p − previous p|, 1) with a 2 ms pole. The fader's value is quantised as lrint(127·scrub), so each move carries its step explicitly. The target is recomputed only at block starts, because the rig applies fader changes at block boundaries. The test schedules moves through the play callback at block starts after the anchor and asserts that every move fired.

Checking the fractional read usually requires reimplementing the interpolator. I avoid that with a ramp input of slope 1/4096, which is exact in float. Catmull-Rom reproduces a linear signal exactly at any fraction, so the wet value at head p is simply p/4096. The second channel is negated to catch a channel mix-up. Each output should then equal x + fade·(gain·p/4096 − x). I set the tolerance at 2e-6, which is loose enough for float accumulation in the unit and tight enough to catch a wrong pole.

The cases cover distinct regimes. "back and forth" goes 322.5 frames back and then half of that forward, so the speed passes both below and above the gain's full level. "slow" uses 20 ms stages over a 262-frame trip. "past the newest write" moves forward from a middle rest, which pushes the target beyond c − 2. The head should then follow the clamp and come to rest at c − 2 of the first frame. The clamped target is held at c − 2 of the first frame rather than advancing one frame per frame, so the gain should fall toward zero rather than settle near 1. The model does not assume either outcome; it simply applies the clamp each frame. Release is set to 800, so the 10240-frame release outlasts the 2048 frames under test and no return to dry interferes.

Other choices follow from matching the model to the rig. The history starts at 6400 rest frames, which sits well inside the 8 s window, so the lower clamp never binds here. It is still modelled to keep the law complete. The model's stages, read position and fade start at the anchor and at zero, which assumes the rig's first move begins from a settled head with the fade at zero. If the rig latches its anchor differently, the first frame's mismatch will show it.

The test pins down per-frame agreement within 2e-6 for each channel. On failure it reports the frame, the channel, the head position and the gain, so any mismatch is easy to locate.